Reading or writing a key file leaves copies of its contents behind in memory. The raw file bytes, the decoded bytes and the full decoded text all stay in freed buffers after use. On writing, the joined text, its code-page bytes and the coded bytes are also left behind. Only the returned lines should outlive the call. Every other copy should be cleared once it is no longer needed, on both the success and the write-failure paths. This matches how the settings file reader is being handled. Round-trips must still return exactly the same lines.

ReadKeyFile reads the file with FileBytes::read into a const optional. It decodes it with VigenereCodec().DecodeString, converts that with AnsiCodePage::toUnicode, and splits the result with TextLines::split. WriteKeyFile does the reverse. It joins the lines with CR LF, checks the code page, converts with AnsiCodePage::fromUnicode, and passes the encoded bytes straight into AtomicFile::write. Each step builds a temporary holding the whole key text, and nothing clears it, so the content lingers until the allocator reuses that memory.

I plan to keep each intermediate in a named, non-const local and clear it with SecretWipe::wipe as soon as the next stage has consumed it. On reading, that means bytes after decoding, plain after conversion, and text after splitting. On writing, coded, plain and text are cleared after AtomicFile::write returns, whether or not it succeeded. This needs the new include, and the const qualifiers must go so the buffers can be overwritten. I am doing it per function rather than inside the codec or conversion helpers. Those helpers return fresh values that callers own, and the settings file's decodeBytes and readLines get the same per-call treatment, so both paths stay consistent.

The delicate case is a file with no line break. There, TextLines::split probably hands back a line that shares its buffer with text. Wiping text must not clear the line being returned. I still need to check that SecretWipe::wipe leaves an implicitly shared buffer alone, or detaches it, rather than zeroing data another owner uses. A test should pin down that a key file with a single line and no trailing break reads back intact. It should also check that multi-line content round-trips through WriteKeyFile and ReadKeyFile unchanged, and that a failed write still reports FileNotWritten.